Pad tile labels can spill past the tile. When a label holds a single word wider than the tile, such as a long file name without spaces, that line is drawn at full width and overflows. Every label line should stay within the tile width and end in an ellipsis when it is cut.

Today tileLabelLines lays the text out with a line width equal to the tile width. It appends each line's text, trimmed. Only when the second line is reached and text still remains does it replace that line with the rest of the text, elided to the width. The layout cannot break inside a word, so a word longer than the tile produces a line wider than the tile. Because only the second line is ever passed to elidedText, that overflow on any other line is drawn as is.

I will run every line through QFontMetrics::elidedText at the same width, rather than adding a separate width check for the first line. Lines that already fit come back unchanged, so normal labels look the same. I detect the last line before appending, with lines.size() == 1, which is the same test as before. That line still takes the whole remaining text, untrimmed, as it does now. A test should feed in one long unbreakable word and check that every returned line's advance fits within the width.